When a run converts inputs that share a file name but sit in different folders, such as runs/r1/A01.fsa and runs/r2/A01.fsa, and a report folder is given, every such input after the first is refused because its report page would replace the earlier one's. Sets with one file name per well are common, so this makes the report unusable for them. Each input should get its own page, named by its path below the folder that holds all the inputs, and shown under that name in the index. Inputs all in one folder should keep their current page names. The same file given twice, or a page that would take the index's name, must still be refused.

Today the page path comes from `PageBase`, which is `OutputBase` of the report folder and the input, with ".html" added by each caller. Only the input's file name reaches the report folder. `RefuseCollisions` claims `Place(PageBase(job)) + ".html"` for every job with a report folder, so a/x.fsa and b/x.fsa claim the same page and the second is refused. That holds even though their other outputs go beside each input and never meet. `OutputFolders`, `JobOutputPaths` and `FindOutputThatIsAnInput` all build the same default path, so they agree on the collision.

I want to keep the folders: each input's path below the deepest folder shared by all inputs of that report. Numbering the clashes (x-1.html) or hashing would also avoid the clash, but the names would say nothing about where an input came from, and they would depend on argument order. Keeping the default name when all inputs share one folder means nothing changes for the usual single-folder run. I give the job a `page` field that holds the name relative to the report folder, and I replace `PageBase` with `PagePath`. `PagePath` returns the old default when `page` is empty and otherwise joins `page` onto the report folder. The default stays in one place, and the page writer can use the same field.

The naming groups jobs by `Place(htmlDirectory)`, so two spellings of one report folder fall into one group. For each input it takes the parent folder of `Place(input)`, and it narrows a running common prefix component by component whenever a folder differs. It then takes `lexically_relative` of each place to that prefix. It skips jobs with no report folder, jobs with sinks (their page goes to a sink, not a file), jobs whose page is already named, and places with no file name or parent, which are left for the job to report itself. A relative name that is empty or starts with ".." is left empty, so that job falls back to the default. Because names come from `Place`, "b/../a/x.fsa" is probably normalised to "a/x.fsa" and gets the same name. That keeps the same file given twice a collision. A default page called index.html still meets the index claim.

Every consumer has to see the same names. I add a `Named` helper that copies the jobs and fills in their pages. `RunConvertJobs` runs on the named copies, so `RemoveStaleParts` and `RefuseCollisions` use the new paths. `FindOutputThatIsAnInput` checks `JobOutputPaths` of named jobs, because otherwise it would test paths that are never written. `OutputFolders` passes `PagePath`, so its folder is probably now the page's subfolder. I also expose `NameReportPages` for front ends that build jobs themselves.

The index row should show the name too, so in `RunConvertJobs` I wrap `options.finished` to set `result.report.name` to the computed name before calling the caller's callback. In the other file, the page writer has to use `m_job.page`, create the subfolder before opening the page, and record `context.page` as the row's page link.

A test should pin down several cases. One input keeps x.fsa.html. The inputs a/x.fsa, b/x.fsa and b/deep/x.fsa give pages a/x.fsa.html, b/x.fsa.html and b/deep/x.fsa.html, with matching index names. b/../a/x.fsa is refused with the "would replace" reason while the others run. c/index is refused against index.html while c/y.fsa keeps y.fsa.html. Without a report folder nothing is refused.